The concurrent-use stress check only drives parameters, meters, state, presets and on-screen keyboard notes from the message thread while another thread renders. MIDI learn, editing the controller map and retuning the keys are also done from the editor at the same moment the audio thread plays, but nothing exercises them concurrently under ThreadSanitizer. A data race there, or a controller lookup returning garbage mid-edit, would go unnoticed. The check should cover these operations too. It should also confirm that arming learn actually ends with a controller bound by incoming MIDI, and that valid tunings are accepted while notes play.

Right now the render thread in this check feeds note-ons, note-offs, one controller change in the 19 + block % 30 range and a pitch wheel. The message-thread loop, 300 rounds, moves every host parameter with gestures and does the meter, state, preset and keyboard work. After the threads join it checks that samples were finite, a peak was seen and queued notes were heard. Learning, the controller map and tuning are touched by one thread only here, so ThreadSanitizer can't find races in them. Learning is the interesting case: the message thread arms it and the audio thread completes it when a controller arrives.

On the audio side I'll add a second controller event per block, 80 + block % 20 at sample 40. That range is probably outside the built-in map, so a learn that completes visibly changes the map. On the message side, each round arms learning for round % 31. Every seventh round forgets a controller, and every eleventh round replaces the whole map with builtInControllerMap(), so forget, replace and learn all interleave with the audio thread's reads. I use the public API rather than reaching into internals, because what matters is what the editor can really call. The sibling real-time test already pins down the allocation and lock side of the same paths.

Tuning cycles through three sources: a scale-only just intonation, a mapping-only source at 432 Hz with one unmapped key, and an empty source that should restore the default. Any non-empty string from setTuning counts as a refusal and fails the run, so all three must stay valid. Notes keep landing on mapped and unmapped keys while the tuning swaps underneath them.

There are two extra assertions. If getControllerFor ever reports 128 or more, the read was torn or corrupt, because no MIDI controller has that number. At the end, the map must differ from the built-in one, which shows at least one learn completed across threads. The last reset falls in round 291, and learning continues through round 299. Whether that final check is reliably met depends on timing: the audio thread has to deliver an 80-range controller while something is armed. I expect enough overlap across the run for that.